The hooked hex popup is constructed with a parent window and a bare game state, unlike dialogs such as the briefing that already take a window context first. Its constructor and the map-settings and new-game helpers should take the context first and the owner window second, so dialogs are built one uniform way and the popup can reach the main window's services.

HookedPopupDialog currently takes (parent, GameState&, purpose, x, y, upper, lower) and stores only m_game. Other dialogs, BriefingDialog for one, already take a WindowContext plus an owner. The popup has no handle on MainWindowServices. So I am switching it to (const WindowContext&, owner, ...), keeping m_game from context.game and adding m_main from context.main. Where openNested builds the nested popup, it passes { m_game, m_main } so the inner popup shares the outer one's state and services. I considered keeping a second overload, but one signature keeps the callers consistent. runMapSettingsStep and runNewGameSetUp move to the same context-then-owner shape and forward the context, and runNewGameSetUp no longer calls makeWindowContext itself.

Every caller has to be updated, including this screenshot test. It now passes makeWindowContext(w.world.state()) ahead of w.owner(). What the tests must pin down stays the same: the hex popup still captures correctly, the nested popup still opens, and rows and status cells stay enabled by purpose.